The light-response (A/Q) curve window has no way to stop a long fit. Fit Curve and Refine Curve run to the end, with no way to abort partway. If the user could stop one partway, the fields and the computed curve would be left showing whatever the search had reached. The standard fit runs on the user-interface thread, so it freezes the window and cannot be stopped at all. The user should be able to stop any of these fits, with Escape or the close box. A stopped fit should leave every parameter field, the saturation hint, the computed curve and the standard-fit results exactly as they were before.

FitCurve already runs its search in platform_.runLongTask, and the observer's improved callback posts each better AqParameters back to the window through writeParameters. Nothing tells the search to stop. runStandardFit, for its part, calls fitAqCalvaneOptimum and fitAqHyperbola directly on the user-interface thread. It assigns stdOptimum_ and stdHyperbola_ straight away, so there is no point at which a stop could happen, and nothing to roll back if one did. The platform now offers cancelRequested(), which Escape or a close sets, and a desktop platform raises Cancelled out of runLongTask once the work has returned. That is the hook I need to wire in.

For Fit Curve I set observer.cancelled to ask platform_.cancelRequested(), so the search pass can bail out. Bailing out alone is not enough. By then improved has probably already posted several writeParameters calls, and those have changed the fields, and perhaps the hint and the computed series too. I don't want to make the search hold back its writes, because the live update is useful while the fit runs. So I snapshot the state before the command and restore it when Cancelled comes through. The snapshot is the text of every field in parameterTable(), the aqNumEdit_LightSatPoint hint and the Series_ComputedA points. After restoring I rethrow, so whatever handles Cancelled higher up still sees it. I wrap both aqMnuResultsFitCurveClick and aqMnuResultsRefineCurveClick in one small local template, so the two menu commands share the rollback. That keeps the rollback out of FitCurve and RefineCurve themselves.

For the standard fit I move both fits into runLongTask. A FitCancelScope makes fitCancelRequested() reflect the platform's flag inside the fit code. The results go into local optionals and reach stdOptimum_ and stdHyperbola_ only after runLongTask has returned normally, so a stop leaves the window's own fit untouched. If a stop arrives after the optimum, I skip the hyperbola. Then I throw Cancelled myself, so that the headless default, which never raises it, behaves the same way. The ACi window's standard fit needs the same treatment, and the Qt input blocker has to turn Escape and close into requestCancel.

There are edge cases. The computed series may be empty before the fit, and restoring it must then leave it empty. The restore happens on the user-interface thread after runLongTask has drained its posted writes, so no late write can overwrite it. Refine Curve has to roll back just as Fit Curve does.

Tests need a platform with a stopWhen predicate. For Fit Curve, the stop should trigger only once Amax has actually been written, so the test proves the rollback does real work. After the stop, every field, the hint and the series must equal the snapshot, and the progress bar must be at 0. Refine must behave the same. A run with no stop must change the state. For the standard fit, an immediate stop must leave the analysis unchanged, standardOptimum() empty, the standard Amax field blank and the standard-optimum series empty.